The colour helpers in the Tactora namespace still use capitalised names: ToRGBColor, ShiftColor and SmoothColor. Related code is moving to lower camelCase functions and fields. Callers want these three helpers to match that convention, so the API reads consistently, with no change in behaviour.

The header declares three free functions in the Tactora namespace with capitalised names: ToRGBColor strips a stored colour to plain RGB, ShiftColor lightens or darkens channels, and SmoothColor builds the lightened companion. Nearby code in the same effort is being renamed to lower camelCase, such as gradientRowColor, paintBackground, takeSize and state fields like isPressed. These three are out of step with that. I am renaming them to toRGBColor, shiftColor and smoothColor and keeping their signatures and doc comments unchanged, so behaviour stays the same. I am not adding compatibility aliases. That keeps the rename simple, but every caller has to change at the same time.

The definitions change too, including SmoothColor's two internal calls to ToRGBColor. The tests that call these helpers also need updating. One test class already has slots named shiftColor and smoothColor. Those member names would hide the new free functions inside the class, so I am renaming the slots to shifting and smoothing. The existing data rows then confirm that the values have not changed. Any other callers still need a look.